Flattened fragmented files misplace or mis-time tracks in two ways. First, a B-frame track's media duration is written as the time its last frame finishes showing, not the sum of its sample durations, so it disagrees with what readers recount from the samples. Second, when the input's edits start before a track's media, as in copyts recordings whose video starts late or DASH packages joined mid-stream, that wait is dropped and the tracks lose their offset against each other. Every duration should match what readers recount, and tracks should keep their relative start, in a single output and in every chunk.

Today `updateDuration` writes each track's media duration from the chunk share's `duration()`, which runs to `shownEnd`, so a B-frame track covers frames shown after the last decode end. `chooseHeaderVersions` does the same through the timeline's `shownEnd()`. Readers recount the media duration from the samples, so for the B-frame test they get 320 where the header says 400. The header should say what readers recount: `samplesEnd()` for header versions, and a `duration()` built from `mediaEnd`. The shown end still matters, though. I add `shownDuration()` and use it only for the length of an open-ended edit. A track without edits that shows frames past its media's end, or that has a composition shift, or that starts late, gets an edit, because readers end a track without edits at its media's end.

The second problem is in `resolveInputEdits`. When an input edit's media time falls before the track's first decode time (its origin), the code jumps straight to `firstShown()`, and the time until the first frame is lost. `addStartOffsetEdits` then skips every track that has input edits, on the assumption that they already place it, and it places the other tracks from their origins alone. With copyts, each track's first decode time is its own stream time, and the input edits all start at media time 0, so the late video ends up shown at once. I put the mapping into one helper, `flattenedStart`, that handles three cases. An edit at or after the origin maps directly. One that starts before the origin by no more than the composition shift lands inside that shift. Otherwise the edit starts at `firstShown()` after a wait in the movie timescale. If the edit's duration is nonzero and no longer than that wait, it shows nothing and becomes an empty edit. The wait comes off the edit's duration and goes before it as an empty edit. Because of the `showsNothing` check, a nonzero duration is always longer than the wait, so it cannot underflow.

Where the tracks start relative to each other has to be read from the input edits before they are rewritten. So `movieStart()` runs in `performFirstPassFollowUp` ahead of `resolveInputEdits`. It takes the earliest `lateStartOf` over tracks that are `placed`. For a track without edits that is its origin. For a track with edits it is the wait before its first edit that shows anything, plus the full length of earlier media edits that show nothing. The input's own empty edits are left out, since they are the track's own to keep. If no placed track shows anything, the movie start is 0. I keep the 128-bit arithmetic, because a start near the top of its field would saturate once rescaled and lose its distance to the others.

`addStartOffsetEdits` then takes that start and treats every placed track alike. For an edited track, it adds up the leading empty edits (the input's plus the waits just inserted), subtracts the movie start, and replaces them with a single empty edit of that length. An unedited track is placed from its origin as before. Tracks whose edits are all empty are left alone. A further edge case: a last media edit that runs past the media's end, from a recording cut short, is clipped to the rest of the media.

I considered working out the offsets after resolution instead, but by then the media times are flattened and the distance to the origin is gone. Taking `movieStart` away in the flat output's edits also carries it into every chunk.

Tests should pin the B-frame track at media duration 320 with edits {80 empty, 320 from 80} and track and movie duration 400, in both single and split output. They should also cover other muxers' edit lists keeping their meaning, with media 320. Finally, there should be inputs with a transport clock kept and video 0.8 s late, and a DASH-style file joined at 1 s whose edits skip 1024 units per track, checking that the audio still leads the video.